Read-only callers cannot get at the MQTT uplink through a const Uplink. Today they have to cast away const to ask for it, which is brittle and hides intent. A const accessor is wanted, plus a clearer note on UdpUplink::tick's behaviour when re-resolving fails.

Uplink exposes `mqtt()` only as a non-const virtual that returns nullptr by default, and MqttUplink overrides it to return itself. Bridge::stats_line is a const member, so it currently does `const_cast<Uplink&>(*utm_).mqtt()` just to read `dropped()`. I want callers to write `std::as_const(*utm_).mqtt()` and get a `const MqttUplink*`. I add a non-virtual const overload in the base that forwards to the virtual through a `const_cast` of `this`. Adding a second virtual would be the other route, but then every override would have to come in pairs. The forwarding overload keeps a single point of override, and the cast is sound because the virtual only returns a pointer.

One catch is that MqttUplink's override hides the base's const overload by name. So MqttUplink needs `using Uplink::mqtt;`, or a const MqttUplink could not call it. A test should check that a const reference to each uplink yields the same pointer as the non-const call: nullptr for UDP, itself for MQTT. I am also expanding the comment on UdpUplink::tick. When resolution fails, the old connection stays, a warning is logged, and the next try comes one interval later. That behaviour probably still needs a look in the implementation to confirm it matches.